Loading a save image goes wrong on Windows. There the file lock is held without keeping the file open, so the loader takes the lock as holding the file and reads nothing. Loading should read the file normally when the lock holds no file.

Today LoadImage asks locked.Held() to decide two things: whether to read through locked.File() rather than opening the path with files.OpenForUpdate, and whether to pass locked.Stamp() to Load. It also uses it to decide whether to close the file afterwards. On POSIX, Held() means file_ is non-null, so the two agree. On Windows the lock is becoming a named semaphore, and File() returns null while Held() is true. With the current check, file is null, the load fails with errno still 0, and Load is never called.

I'll stop asking whether the lock is held and ask whether it keeps a file, in a local through_lock flag. That one flag decides the stream, the stamp and whether to close, so all three stay consistent. A held Windows lock then reads like an unlocked load: the file is opened fresh, no stamp is passed, and the file is closed afterwards. I could branch on _WIN32 here instead, but testing File() follows what the header documents and keeps this code free of platform cases. Tests should show that a Windows load under a held lock still reads the file. Tests that depend on a file held open across a rename need to skip on Windows.